Every command in the frame's menus is built as a check item, whether or not its command ever shows a check mark. Screen readers and other assistive technologies therefore announce ordinary commands such as "Open" or "Exit" as unchecked check boxes, which is misleading and noisy. Only commands that actually carry a check mark should present as check items; the rest should be announced as plain menu commands. Check items should show their correct mark as soon as the menu exists, before any pop-up is opened. Enabling, disabling and checking behaviour must otherwise stay as it is.

Today `AddItems` makes a `Gtk::CheckMenuItem` for every command entry. The stated reason is that any command's update handler may call `SetCheck`, and the item can only take a mark if it is a check item. `CMenuCmdUI` holds a `Gtk::CheckMenuItem&` and sets both sensitivity and the active state on it. `UpdatePopup` walks the pop-up's children and skips any that are not check items. All of this works visually, because an unchecked check item looks like a plain one. To the accessibility layer, though, every command is a check menu item, and that is what a screen reader announces.

The cause is that the menu picks a widget type without knowing which commands use a mark. That knowledge lives only in the update handlers. I could add a "checkable" flag to the menu resource table, but then the flag and the handler could disagree. Another option is to keep check items and override their accessible role, but that fights the widget's own semantics. Instead, before building, I'll ask each handler directly. A small `CCmdUI` subclass records whether `SetCheck` was called and keeps the resulting `m_nCheck`. Its `SetText` does nothing, so the probe touches no widget. `ProbeStates` walks the resource tree, recursing into pop-ups and skipping entries with no text or a zero ID. For each command it runs `DoUpdate(&m_frame, false)` and stores the commands that set a mark in a `std::map<UINT, bool>` with their first mark. It has to run before `AddItems`, in the constructor, so the frame's command routing must already answer update queries at that point. That still needs a look.

`AddItems` then creates a `CheckMenuItem`, already set to the probed mark, for commands found in the map, and a plain `Gtk::MenuItem` for everything else. This way a check item is correct before its pop-up first opens. `CMenuCmdUI` becomes a wrapper around `Gtk::MenuItem&`. It keeps a `dynamic_cast` pointer to the check item, which is null for plain items. `Enable` still goes through the base item, and `SetCheck` only touches the widget when that pointer is set. `UpdatePopup` casts children to `Gtk::MenuItem` so plain items keep getting enabled and disabled. The `m_bUpdating` guard stays, because setting a check item's mark still fires its activation.

One edge case is a handler that calls `SetCheck` only in some states, for example only when a document is open. If it does not set a mark during the probe, its item becomes a plain item and later marks are silently dropped. That is the cost of deciding once at build time. Handlers that always call `SetCheck`, with zero or one, are classified correctly. A handler with side effects besides the `CCmdUI` calls would now also run once at construction. Whether any handler does that probably needs a check.

The header needs `<map>`, the `ProbeStates` declaration and the `m_checkMarks` member. The test helper that renders a menu as text can no longer cast every child to `CheckMenuItem`. It should read the label and accelerator through `Gtk::MenuItem`, and report "(checked)" only when the child really is a check item that is active.

Tests should pin down that a command whose handler sets a mark becomes a check item carrying that mark from the start. A command without such a handler should be a plain `Gtk::MenuItem`, not a check item. Disabling must still reach plain items when their pop-up opens, and a check item's mark must follow later updates.